Tasks in the test harness are still passed around as plain ints: in the rig's finish filter and in the campaign's task rows, while Connection now speaks its own task type. Task ids should be typed end to end. Then a wrong or mismatched task fails to compile instead of silently matching a bare number.

In this header, Rig::finishOf takes an int, and TaskRow::task is an int with a comment saying it is really a Connection::Task. Elsewhere Connection's taskFinished signal now carries a Connection::Task plus an ok flag, and postTask and pendingTasks use the enum too. So the ints here are a leftover. They let any number through and hide which value is meant. I am changing both declarations to Connection::Task and dropping the type's name from the comment, since the type now says it.

Other code has to follow. The definition of finishOf still compares against the int stored in the event's QVariantList, so it needs an explicit int(task) there. The marker task 13 needs a cast into the enum. The post lambda in buildRows and the local in witnessLost should take the enum as well. A wider test is unnecessary. The existing campaign rows should build and match their finish events as before, which shows the cast keeps finishOf's comparison the same.